With mingw's static runtime, a thread that ends holding two thread-local objects that have destructors crashes. Thread-local match data and caseless-search state must stop depending on thread-exit destructors. The state still has to be freed when the plugin exits or a search thread finishes.

Today the pattern code keeps a thread_local ThreadMatchData object. Its destructor frees each pcre2 match data and sets a thread_local `gone` flag, so that a later ReleasePattern during thread teardown does not touch the dead object. The folded-text cache is probably thread-local in a similar way. According to the comment I'm adding, a thread ending with two such destructor-bearing objects crashes under mingw's static runtime, so the destructor approach has to go. I'll put the match data behind a plain thread_local pointer that is created lazily, with a null result on allocation failure mapped to PCRE2_ERROR_NOMEMORY. Release becomes explicit through a new ReleaseThreadMatchState, which also calls ReleaseThreadFoldedTexts. With the pointer reset to null, the `gone` flag is no longer needed, and ReleasePattern only forgets an id when the pointer is set.

Explicit release means every owner has to call it. That covers this file's ExitFAR, the wide ExitFARW, the file plugin's exit, and MatchContext's destructor for worker threads. Any other thread that matches still needs a look. A test should match on a worker thread, release the state, match again (so the state is rebuilt), and check that releasing a pattern afterward does no harm.